When many probes finish or sessions close in quick succession, each one re-arms the zero-delay reaper timer. That restarts the pending sweep every time, so cleanup can keep getting postponed and the timer churns. Finished waiters and closed sessions should be reaped promptly, once per burst.

Right now both TProber::Finish and TProber::Drop hand their object to a holding list (FFinished or FClosed) and call FReaper.start(0) unconditionally. Calling start on a timer that is already running restarts it. So a burst of completions keeps pushing the pending Sweep back instead of letting the one already queued run. Under a steady stream this probably delays reclamation and adds needless timer work. The fix is to arm the reaper only when it is not already active: one queued sweep is enough to drain both lists. I prefer this to tracking a separate "sweep pending" flag, because the timer already knows whether it is pending.

I still need to check one thing. FReaper must be single-shot, or Sweep must stop it, so that isActive() is false again once the sweep has run. Otherwise later finishes would never re-arm it. I also need to confirm that items appended while Sweep is running still get a later pass. A test should finish many waiters and drop several sessions in one turn of the loop and expect a single sweep that clears everything. It should then finish another waiter afterwards and check that it is reaped too.